The project command of warpkit-export does work it does not need and fails late. A glTF animation that runs very long makes it build and check keys for every frame before anything is refused, and it builds keys even for morph targets beyond the project's limit, which are dropped anyway. An output path that cannot be written is only found after the object file beside it is written. Names and paths from the file reach the terminal through one helper while the other export commands are moving to a shared one. Long animations and unwritable output paths should be refused early and cheaply, with no files left behind, and the messages should match the other commands.

Today run_project_command reads the scene, chooses the mesh, and, when the animation drives that mesh, calls keys_from_animation on the whole scene.animation. Those keys are a sample at every frame for a long animation, and even kept keys are checked at every frame. So the cost grows with the animation's length, and nothing stops an animation that would make an absurd timeline. The keys of every target are built, including the ones past `targets` that are later dropped with a warning.

I want to decide on length before any key is made. The timeline runs from 0 to the last frame the animation reaches. I work that out from times.back() times fps, counting a time within a thousandth of a frame of a whole frame as being on it, which is how keys_from_animation counts. That gives max(1, ceil(last − 1e-3)) + 1 frames. I compare it against kMaxSamples as a double and write the test as "not (frames ≤ limit)", but a NaN from odd times or fps never reaches it, since std::max(1.0, NaN) returns 1.0. The message gives the frame count, the fps with %g, and the limit. times.back() assumes the animation has at least one time. The reader probably guarantees that when has_animation is set, but I still need to confirm it.

For the dropped targets, I copy the animation and keep only the first `count` values of each row, stepping by the old target count and taking whole rows only. If there are no more targets than `count`, the copy is returned unchanged. This is cheaper than building all tracks and ignoring the tail, and it keeps keys_from_animation as it is.

The write order changes too. The object file is written first, and the project file only later. A bad output path was only discovered after the object file existed, and the cleanup then relied on the save failing. I now ask output_path_problem about line.output before writing the object file, so a refusal leaves nothing new. For the project itself I stop using save_project_file. I check the data with project_data_problem and then write write_project_text(data) through write_output_file, the same writer the glTF and OBJ exports now use. If either step fails I unlink the object file as before and report the reason. This keeps every export command writing files the same way.

All user-visible names and paths now go through printable instead of display_text: the input, the mesh and target names, the output, and the stored path. refuse also wraps its whole message in printable. Most messages already contain printable text, so I need to check that printable leaves already-printable text unchanged and does not escape twice. The summary line keeps its content and is only rewrapped.

Tests should pin down several things. An animation whose last time at the given fps exceeds kMaxSamples frames is refused, with that message, and leaves no project or object file. One just at the limit still goes through. When a mesh has more targets than kTargetCount, the kept tracks match what the full animation gives for those targets, and the warning for the others stays. An output path that output_path_problem rejects writes no object file. A project write failure removes the object file. Names with control characters come out escaped in both errors and the summary.